On the payment page, Enter on the bank code (the last stop) moves focus out of the page when it should go back to the cash field. Also, the cash that F9 fills in should keep following what is left to pay until the cashier types their own figure, starting afresh with each bill.

Today FormKeyDown hands every key to TFrForm::FormKeyDown. That probably turns Enter into a move to the next control, so from the bank code focus leaves the payment page. The page now has a tab order from CashRcpt through BankAmount to the bank code. I catch Enter while focus is on FaGetCompanyBank1->CompanyBank, send focus to CashRcpt, clear Key and return before the base handler runs. Checking the focused widget keeps the override narrow, so other fields still move forward as before.

The "cash was filled by F9" state must not carry over from one bill to the next, so PosNoExit clears m_cashFilled right after OpenBill. The explicit CalcCardTotals call for a saved bill goes, because the slip frame now works out its own totals whenever its rows change. I still need to check that ReceiptChange gets correct card totals without that call. Tests should cover Enter on the bank code landing on CashRcpt, and a second bill's F9 cash not being overwritten because of the first bill.